The daemon accepts updates to a settings file no matter how large the file grows. One client can keep adding values until a single file holds an unbounded number of bytes and containers, and that weighs on the store and on every fetch of it. Changes that would push a file past a configured size or container limit should be refused as invalid data. Files that are already over the limit must still be able to shrink.

Right now `ChangeApplier` is built from just the container store, the client holdings and the merge window. It decodes a change, applies it to the dictionary or array, collects garbage and then records notices, and nothing checks how big the file becomes. The limits need to reach it. I am passing the store's `StoreLimits` through the constructor by const reference and keeping them in `limits_`, the same way `RequestHandler` gets them and hands them on. `RequestHandler` builds the applier in its own initialiser list, so it has to pass `limits` there as well. I am not giving `ContainerStore` its own limits, because the store is only storage. The limits are policy, and they are held by the store object that owns the handler.

The check compares the file's size before the change with its size after garbage collection, so containers that get dropped are not counted. A change is refused only if the result is past `maxFileBytes` and also bigger than before, and the same rule applies to `maxFileContainers`. That way a file stored before the limit existed can still shrink or stay the same. Throwing `invalidData` should roll back through the request savepoint, but I still need to confirm that. Tests should cover three cases. A growing change that crosses either limit is refused. A change that shrinks an already oversized file is accepted. A change that ends exactly at the limit passes.